The start-up benchmark, which runs the editor window and the gallery side by side with a plain Qt program, gives time figures that are not reliable. It reports the mean wall time of 20 runs of each program and the ratio of their totals. On a busy machine one slow start of either program pulls the mean and moves the time ratio, so the number changes from run to run for no real reason. I want time figures and a time ratio that one outlier cannot move. The peak-memory figures can stay as they are.

Today Startup_SideBySide runs the vpultron64 binary and then the plain Qt binary once per iteration, alternating them. It adds each process's wall time into a ProcessCost and keeps the largest ru_maxrss of each. At the end it divides the summed seconds by state.iterations() to get the per-program milliseconds, and it takes time_ratio as one sum over the other. A single run that stalls, because of disk cache, scheduler noise or another job, counts fully in its program's sum. So vpultron64_ms, plain_qt_ms and time_ratio all carry that noise, even though the benchmark exists to compare typical start-up cost.

I want a statistic that ignores a few stragglers, and the median fits. I'll keep each program's per-run seconds in its own vector and pick the middle value with a small median helper built on std::nth_element. I don't need a full sort, and the helper takes the vector by value, so reordering it harms nothing. The counters then become the median times, and time_ratio becomes the ratio of the two medians. I considered trimming the mean or taking the minimum. The minimum is stable but tends to report a best case that users rarely see. A trimmed mean needs a trim fraction I would have to justify. The median is simpler and easy to explain in a comment. Because the runs alternate, both medians are taken under comparable conditions.

Google Benchmark's own repetitions and aggregates could also report a median. But they work on the manual iteration time, which here is only the program's time, and they would not give a ratio of two medians computed inside one benchmark. Doing it locally keeps both programs and their ratio in one place. SetIterationTime still gets p.seconds, so the framework's own time column keeps its meaning.

The iteration count goes from 20 to 31. An odd count gives a true middle element, so values.size()/2 picks the actual median and not the upper of two middle values. Thirty-one also leaves enough runs that a handful of slow ones cannot reach the middle. The early return on a failed process skips the counters, so median is never called on an empty vector. Its indexing would be out of range there, so that path has to stay as it is. Peak memory keeps the running maximum in plain doubles, and memory_ratio does not change. The file's header comment should now say "median wall time".

No test belongs here, since this is a benchmark. The check is that one deliberately delayed run leaves vpultron64_ms and time_ratio almost unchanged, while it would have moved the old means.